The exchange reader has its own line splitting and buffering, a second copy of what the scanner's line reader already does. With the line reader now in a shared text library, the exchange reader should use it, so line handling and read-error reporting live in one place.

Today ExchangeReader keeps a QByteArray buffer and a position. fill() compacts the buffer and reads 256 KiB blocks. next() searches for '\n', trims a trailing '\r', and hands back the last line even when it has no line end. I plan to wrap the QFile in a small ByteSource adapter that maps a negative read to -1. next() then creates a vocabrix::text::LineReader on first use, with the same blockSize, now a std::size_t, and copies the reader's failed() into failed_ when it stops. close() drops the reader, so the next open starts fresh. Whether LineReader trims '\r' the same way still needs a look.

The awkward part is beginsWith(). It used to peek by filling the shared buffer. That is no longer possible without disturbing the line reader. So I read the file's start with pread at explicit offsets, retrying on EINTR. This does not move the file position. It now always compares against the file's start, not the current read place, which probably matches how it is used. A file shorter than the prefix returns false.

The bytes_ member is declared after file_, so its reference binds to a constructed object. The callers that move from lexscan to the new namespace need their includes updated. FailingSource moves into the library so tests can share it.

Tests should pin down:
- lines across block boundaries
- a last line with no line end
- '\r' handling
- a read error setting failed
- a beginsWith() call between next() calls leaving the line sequence unchanged